The message service can only show an OK box or an OK/キャンセル box, and every answer comes back as either OK or Cancel. The composer now has to ask real questions. One is a yes-or-no question, "はい"/"いいえ", such as whether to restore the previous composition. The other is the classic save prompt before closing, with "保存", "保存しない" and "キャンセル". Each choice needs to come back as its own answer. Pressing Esc or closing the box must count as the cautious choice. Question boxes should also show the question icon. Without this, unsaved melodies cannot be protected properly.

Right now QtMessageService::show always adds an "OK" button. It adds a "キャンセル" button only for MessageButtons::OkCancel. The escape button is Cancel when there is one and OK otherwise. The default button is Cancel only when defaultButton is 1 and a Cancel button exists. The answer is Ok if the OK button was clicked and Cancel in every other case. That two-way logic is hard-wired around two named pointers, so a third button or a Yes/No pair does not fit. The icon switch also has no case for a question.

I don't want to keep adding pointers and nested conditionals. Instead I'll build an ordered list of (button, answer) pairs per MessageButtons kind using a small add lambda. Every other step then reads from that list. The escape button is the last entry. The default is the entry at message.defaultButton, clamped to the list size so an out-of-range index cannot crash with at(). The answer is found by matching clickedButton() against the list. If nothing matches, the box was closed another way, and the last entry's answer is returned. Putting the cautious choice last covers every kind this way: Cancel, No, or OK for a single-button box. It keeps the old behaviour for Ok and OkCancel, where Esc or the close box gave OK and Cancel respectively. For the save prompt, "保存しない" uses DestructiveRole and "保存" uses AcceptRole. The Question icon maps to QMessageBox::Question.

Other places change with this. The enums gain YesNo, SaveDiscardCancel, Question, and Yes/No/Save/Discard answers, plus yesNo and saveFirst factories. The comment on flags() no longer lists a closed set of values. Every caller that switches on MessageAnswer probably needs checking so it handles the new values. I also need to check that the factories set defaultButton to 0 so "はい" and "保存" are the defaults.

The service test should pin down several things. For each new kind, the buttons should appear in order with the right icon and default text. Clicking the first, second or last button should give Yes, No, Save, Discard or Cancel. Esc should give No for the yes/no box and Cancel for the save box. The test helper then needs a "click second" option and should look buttons up by text, not assume only OK and キャンセル exist.